The Torqa motor-controller sim and the Kromel colour-sensor sim each carry their own copy of the same bus-attach, clock-thread and detach logic. Their JNI glue also repeats the same id-to-sim map under a mutex. Consolidate this so every CAN device sim gets one shared, tested lifecycle. Each new simulated device should no longer re-implement thread start, stop and join, since that code is easy to get subtly wrong.

Right now TorqaSim derives from CanDevice and enable_shared_from_this. It owns a mutex_, a wake_ condition variable, a stopping_ flag, a clock_ thread and a listener_ id. Its attach() calls attachDevice(sim) and then spawns a thread on run(). Its detach() clears the listener under the lock, sets stopping_, notifies, calls detachDevice, and joins unless it is already on the clock thread. KromelCanSim has a line-for-line copy of the same code. The duplication is the problem.

I'll move all of it into a ClockedCanDevice base in can/ClockedCanDevice.h. The base holds the mutex, condition variable, stop flag, thread and listener. It has a virtual run() and a start(sim) helper that attaches to the bus and starts the clock, and it provides detach(). TorqaSim then keeps only deviceNumber_ and its motor state, and marks run() as override. Its destructor still calls detach(). I'm doing it through a base class rather than a composed helper object because run() needs the same mutex_ and wake_ the device code already uses by name.

Several details have to carry over exactly. detach() must stay idempotent. It must not join when called from the clock thread. The base destructor runs only after the derived members are gone, which is why the derived destructors keep their explicit detach() and stop the thread before their own state is destroyed. The JNI map moves into a SimRegistry<T> with add, find and remove. Tests should cover a double detach, a detach called from inside run(), and removing an unknown id.